When the application tells a window to go to another address while the page in it is busy in a long-running or endless script, nothing happens. The page's own process has to start the load, and it never gets the chance. The window stays on the frozen page until the hang panel appears, and even then the requested address is not loaded. The application's navigation should always take effect: a page stuck in a script should give way to the new address promptly, in a fresh process. Healthy pages should navigate as they do today.

Today a navigate request from the application goes straight to webkit_web_view_load_uri. That works while the page's web process is responsive, because that process has to begin the load. When the page is spinning in a script, the request sits there. The only recovery is the ping machinery. on_ping_tick notices an unanswered ping and, once it has been outstanding for the hang_after limit (measured from the later of ping_sent and patience_from), shows the hung panel. The one way the engine ends a process itself is ending_process, and on_process_terminated then simply reloads the same page. The address the application asked for is lost.

What I need is a way to end the stuck process and load a chosen address in the new one. I will store that address in the Recovery struct as load_after_end. When on_process_terminated sees our own API termination with ending_process set, it loads that address if there is one, and otherwise reloads as before, so restart_page_process keeps its behaviour. A small helper, end_stuck_page_for, hides any panel, sets the address and the flag, and calls webkit_web_view_terminate_web_process.

The harder part is deciding when the page counts as stuck. I will not always terminate on navigate: that would throw away a healthy process for no reason. Waiting for hang_after is also too slow, since that limit is the user's patience before a panel, not the application's. The pings go out on a kPingEveryMs period, which the comment puts at once a second. A ping unanswered for two periods means the page's thread is busy rather than slow. So navigate_page treats the page as stuck if the hung panel is showing or the outstanding ping is older than that. If stuck, it ends the process and loads the address. If not, it hides a crashed panel, starts the load normally, and remembers the address in wanted_url.

wanted_url covers the case where the page is not yet known to be stuck, or the script starts right after the load request. On each tick with a ping outstanding, if wanted_url is set and the ping is older than the stuck threshold, the tick ends the process with that address and clears it. This check runs before the hang_after logic, so it wins over showing a hung panel. The early return for a crashed panel or teardown still applies. The address has to be dropped once it is no longer pending. document_committed clears it, and so does handle_load_failure at its top, since the load was tried. Otherwise a page that later hangs on its own would be yanked to an old address. The stuck test looks at ping_sent directly rather than at patience_from. I think that is right for application navigation, but it is worth a second look.

Outside this file, Recovery gains load_after_end and wanted_url, navigate_page is declared, and window_request's navigate case calls it instead of loading directly. That case probably also marks history_activation, as part of other work going on alongside.

A test should pin several things down. A page in an endless loop, told to navigate, ends up on the new address without a crash panel. A responsive page navigates without its process being terminated. A navigate issued just before the page locks up still reaches its address once the ping goes stale. After a document commits or a load fails, a later hang does not trigger a stale navigation. A plain restart_page_process still reloads the current page.